The GUI test entry file carries its own copies of general test helpers: reading and writing a file's bytes, checking whether a path exists, creating a temporary directory with mkdtemp, and an RAII guard that drops effective privileges to the "nobody" user and restores root afterwards. Other test suites probably need the same helpers, and duplicated copies drift apart. The GUI fixture should rely on one shared set of test-support helpers, so that the GUI entry file holds only GUI-specific code. The GUI tests must behave exactly as they do today.

Today LauncherTest::SetUp builds a mutable char array holding "/tmp/ostrel-gui-XXXXXX", asserts that mkdtemp on it does not return null, and stores the result in dir. It then sets permissions, copies the Images folder into the new directory, and so on. The same file also defines ReadBytes, WriteBytes and FileExists, which use fstream and filesystem::symlink_status, and the AsNobody constructor and destructor. Those two call getpwnam("nobody"), then setegid and seteuid, and on destruction switch back to uid and gid 0. None of this is GUI-specific, which is why fstream, grp.h and pwd.h are included here at all.

I plan to move these helpers into a shared support library, reached through "support/temp_folder.h" and probably a sibling header for the file and privilege helpers. SetUp then calls test_support::MakeTempFolder with the same pattern. Since the helper returns a string instead of asserting itself, I check ASSERT_FALSE(dir.empty()) so a failed mkdtemp still stops the test before any permission changes or copies. The rest of SetUp and TearDown stays as it is. I also drop the fstream, grp.h and pwd.h includes. I keep filesystem, because the fixture still uses fs::permissions, fs::copy and fs::remove_all.

Several other places still need a look. The header gui_fixture.h probably declares AsNobody and may declare the byte helpers too. Those declarations have to move to the support headers, or be replaced by includes of them. The GUI tests that call ReadBytes, WriteBytes, FileExists or AsNobody need the right namespace or a using-declaration. The build must link the support library into the GUI test target. The moved AsNobody must keep the setegid-before-seteuid order, and the seteuid-before-setegid order on restore, or the switch back to root fails. No new test is needed: the existing GUI tests passing unchanged is the check that behaviour is preserved.